Two things on the serial line lose replies or slow them down. When a stray byte that looks like a frame start comes just before a good reply, the reader waits out the incomplete-reply time-out before it keeps the reply behind it. With local echo on, a reply that arrives between the copies of two requests is mixed up with those copies, and a copy that never comes is waited for indefinitely, so a later reply that begins like the request can be swallowed. Good replies should come through at once, and the tests should follow the session's current pending-query and probe interfaces.

Right now, when ReplyFramer::take sees a frame start whose length it cannot meet yet, it only waits. After Framing::IncompleteTimeoutMs it drops the unfinished start and keeps whatever frame began behind it. So "01 03 40" followed by a whole Temp reply yields "Incomplete reply dropped: 01 03 40" and the reply only after a second. A lone native head byte "AA" in front of a reply is handled the same way. A start byte is easy to fake by chance. A passing CRC is not. So while the frame is still incomplete, I search inside the buffer for a whole frame that passes its check. If I find one, everything before it goes out as unframed junk and the good frame is cut right away. The resync search that already exists (resyncPoint) does this search. I only call it from the need-more branch before deciding to wait. The rows I write pin the new wording, "Unframed bytes dropped: ...", with no time advance. They also cover the case where the reply behind the stray byte arrives over two ticks, 300 ms apart. The row about a reply that began later and still times out must stay unchanged, because there is no checked frame inside it.

LocalEcho keeps one flat expected buffer and a match counter. On the first byte that does not match, it returns flush() plus the rest. flush() hands back everything matched so far, so with two requests written back to back and the first one's reply arriving before the second copy, the whole first copy is treated as data and the framer gets request bytes. Nothing ever gives up on a copy that does not come. The next reply is compared against it, and if it starts with the same bytes (a read reply and its request both start with address and function) those bytes are held or dropped. I am changing LocalEcho to hold a queue of copies, each stamped with when it was sent. Bytes are matched against the oldest copy only. A mismatch releases what was held for that copy and lets the current byte try to start the copy again. A finished copy leaves the queue, and later copies are then matched in order.

For the never-arriving copy I add a time window. A copy older than CopyWindowMs is given up at the next filter call, but only while nothing of it has matched yet, so a copy whose bytes are arriving right now is not cut in half. That means sent() and filter() take the current time. writeRequest in SensorSession needs nowMs for that, so every caller passes it through: send, query, writeQuery, the retry paths in handle and expire, and runProbeStep. MainWindow::writeFrame passes now().

In the tests, the local-echo table gets a row for a reply between two copies, where only Temp must pass. It also gets a row where a copy is two bytes in when the reply cuts in, so those two bytes, the reply and the rest of the copy all pass. A separate test sends a copy at 0, matches it exactly at the window edge, sends again at 2000, and filters empty data just past the window. It then checks that the later identical bytes pass and that nothing is still expected.

The other test edits follow interfaces the session already uses. PendingReplies now hands out tickets. markSent takes a ticket, releasable() lists tickets without a time, and overdue(now, timeout) reports late queries without ending them, with the session deciding between retrying and forget(). The lost-reply test has to check that an overdue query still blocks the next one until it is forgotten, and that attempts is 1. The scan tests move to the BaudRateProbe object. I reach the "two polls at 4800" state by polling instead of setting fields. I also add the time-held mode: with setHold(0, 100, 2), nothing happens at 99, a repeat at the same rate at 100, and the change to 9600 at 200.

While I am there, I pin replyKey's upper bound: a read of 0x7D registers maps to 250, and 0x7E maps to -1, because no single reply can carry that many.